The file list's Name and Type columns sort with a plain case-insensitive text compare, so names order differently from how the user's locale would arrange them. Sorting should follow the user's locale collation and still stay quick when a folder holds many rows.

Today TNodeList::Sort runs a stable sort over Rows_ through CompareRows. For the Name column that ends in CompareText on the captions, and for Type in CompareText on ContentType. That is not locale collation. Switching both to CompareNames gives the right order. But doing the full locale compare inside each of the n log n comparisons means redoing the expensive work every time. So I add an optional SortText pointer to TListColumn, defaulting to null. It returns the text the column sorts on, and a private SortByKeys method builds one CollationKey per row and sorts on plain byte compares of those keys.

SortByKeys has to reproduce the order CompareRows gives. Rows without a node are folders. They come first and sort by Caption, and SortDirection flips the whole result. The sort stays stable, and the rows are moved out and then moved back. Columns without SortText keep the old path, and so does any out-of-range SortColumn. A test should check that both paths give the same order on mixed folder and file rows in both directions, with ties among equal keys.